Today a FIT file that is damaged in any way fails as a whole. That covers a file cut short, a message that cannot be read, a bad CRC, or bytes left after the end. The sessions that were read fine before the fault are lost with it. A run whose session was never written, because the watch died before saving, gives nothing at all. A start stamped by a clock that was never set also gives a meaningless time.

I want such files to yield what they hold. Keep every activity read before the fault. Recover the trailing run from its records. Mark each recovered activity with what went wrong. A file should fail only when nothing can be kept. The elapsed time should be read too.

Right now `FailAt` is an inline call to `Fail` with the byte offset, and any fault inside `Consume`/`Step` ends the whole read with an error. The reader only looks at session messages: `ReadRecord` passes global message 18 to `ReadSession` and skips the rest. So a file whose session never got written has no data we retain. A file that dies partway also throws away the sessions it already parsed.

I'll make `FailAt` an out-of-line method. When there is something to keep, it sets `Stopped` and records the reason and place in `Fault`/`FaultPlace`. `CutOff` marks the case where the file simply ended early. Only when there is nothing to keep does it fall back to `Fail`. `Parse` and `Consume` must then return early once `Stopped` is set, and the definition path in `ReadRecord` has to check `Stopped` as well as `Failed()`.

Every non-session message goes through a new `ReadMessage` with the header or field timestamp. It notes a few things:
- the file_id creation time, kept in `Created` only when it is a real date and reset at each header;
- the sport message's sport, kept in `TrackSport`;
- record distance and first/last timestamps, kept in a `Track`;
- timer start/stop events, giving moving seconds.

`Rebuild` turns the track since the last session into a run. Moving time comes from the timer events when there are any, otherwise from first to last record. The `Track` presumably needs clearing after each session, so records already covered aren't counted twice; I'll check that in the session path. `StartTime` maps a FIT time to a date, using `Created` when the raw value is below the epoch threshold, meaning seconds since power-on. Each session also gains elapsed time.

Every activity from a faulty file carries a remark naming the fault. That needs the remark plumbing on the activity type, which still needs a look. The import help text and `--undated` handling depend on this as well.

Tests should cover several files:
- one truncated after one session, expecting that session plus a remark;
- one with a bad CRC;
- one with records but no session, including paused timer events;
- one with trailing garbage;
- an unset-clock start with and without a dated creation time;
- a file that is garbage from byte zero, which must still fail.